Placing a digit in the enumerator's candidate grid, and following every cell that is left with a single candidate, is the innermost step of the puzzle search and runs for every node. Today it visits the 20 peers of each placed cell one at a time and keeps a queue of newly forced cells. I want this step cheaper. The search must give exactly the same results as now: the same contradictions detected, the same cells forced, the same node counts, and the same puzzles for a given random seed.

Today a CandidateGrid holds one 16-bit mask per cell: candidate digit bits plus a kPlacedCell flag. PlaceDigit writes the digit and flag into the cell and queues it. For each queued cell it walks that cell's 20 entries in kPeers and clears the digit from each peer that still has it. It fails as soon as a peer has no candidates left. A peer reduced to one candidate gets the flag and joins the queue. Every elimination is a separate read-modify-write, and this runs at every enumeration node, so it is the cost I want to cut. The order of the peer walk doesn't matter for the end state, so I'm free to reorganise it.

I'll turn the grid around. It becomes nine per-digit CellSets in Places, saying where each digit may still go, plus a Placed set. kPeers becomes one CellSet per cell. Placing digit d at t is then a few set operations: drop t from every digit's set, remove t's peers from d's set and add t back, and mark t placed. Following forced cells is done in rounds instead of with a queue. One pass over the nine sets builds "once" (cells some digit may take) and "twice" (cells at least two digits may take). If "once" isn't every cell, some cell has no candidate left and placing fails. Cells in "once" but not "twice" and not yet placed are the new singles. Each single removes its digit from its peers, and the loop runs again. Two singles in one group with the same digit clear each other in the same round, and the next round catches the empty cell. That matches the old early failure. I'm keeping a per-cell mask and only tightening the loop would still cost the 20-step walk, so I'm not doing that.

Other code has to follow. The header needs CellSet (Of, Has, Empty, First, WithoutFirst, the set operators), kAllCells, the new CandidateGrid layout and EmptyCandidateGrid. PlaceDigit should take a digit number and probably be SetDigit followed by PlaceSingles. MayHold and PlacedDigit take the place of bit tests and LowestDigit. In the enumerator, the digit loop becomes ascending digits checked with MayHold against `here`. That keeps the old lowest-bit-first order, and it still skips digits that PlaceGivensSince has since removed, which used to be done by masking `untried`. The placed checks become Placed.Has.

Only naked singles are followed, as before. I'm adding no hidden-single logic, since that would change node counts. Tests should pin down the following. For fixed seeds, node counts, solution counts and generated puzzles stay the same. Placing a digit that empties a peer fails. Two cells of one group forced to the same digit fail. A chain of forced singles is fully followed. Placed cells keep exactly their own digit and never become singles again.